Every module declares its own log target string locally. The supervisor repeats "brevant_vops::supervisor" in more than one source file, and other modules each keep their own copy. These names drift easily, and a typo would quietly hide events from the service's default filter. Each target name should be defined in exactly one place and shared by every file that logs under it. Log output must not change.

In this supervisor file, an anonymous-namespace constant `target` holds "brevant_vops::supervisor". The idle-process sweep uses it when it stops a vop, and the log book file defines the same constant again. I want one shared supervisor target that both files include, named `log_target`, to match what the other modules call theirs. The other modules get a common header of per-area targets (error, runtime, db, ui_log, triggers), because several of their files share a target too. The logged strings must stay exactly the same, or existing filters will stop matching. I still need to check that the shared supervisor definition spells "brevant_vops::supervisor" exactly.

The same pass removes `ApiError::into_response`. The handler instead passes the error to `web::error_response`, so the supervisor calls that. It still has to produce the JSON envelope with the error under "error", the status, and the optional retry-after header. After it, the serve route's x-vops-runtime-error mark is set as before. A test should cover a failed serve request, checking the body shape, the retry-after header when one is set, and the runtime-error header.